The ngspice comparison test for the operating point and gain only prints the numbers it compares when an assertion fails. When it passes, the report keeps none of them, so how close each case came to its limits is lost. The deviations should appear in the XML report on every run, so they can be tracked across runs and cases.

Today OperatingPointAndGain compares the simulated frequency, the ILr rms, the turn-off current, the voltage left at turn-on and the drift against the exact model. The figures are streamed into EXPECT messages, and those messages only show up when a check fails. A passing run writes nothing, so the margins cannot be seen or compared between parameter sets. gtest's RecordProperty writes a key/value pair into the XML output when --gtest_output=xml is given. That fits here: it is tied to the test case and is ignored on ordinary console runs.

I will format one summary string with snprintf into a fixed 256-byte buffer, which is enough for this text with bounded %+.3f-style fields. It gives each deviation as a signed percent: fSim against f, ilr_rms against ILrAtSim, and the negated ilr_off against ioffAtSim, since the turn-off current has the opposite sign. It also gives vLeftSim with the exact vLeft, and the drift. I record it before the vLeft EXPECT_NEAR, so it still sits with that assertion, and non-fatal failures still get recorded because EXPECT does not return. No other file needs to change.